The logo-assignment tests reach straight into the main window's internals: its scene, view, undo history, selected box, current image path, status bar field, and the product and logo list widgets. The main window is being broken up so that the canvas editing state, the product list and the logo list each live in their own component rather than as loose public members. These tests must keep checking the same behaviour through the new structure: assigning to the selected box, across all shirts and to selected products, the refusals, and undo. They must not depend on fields that no longer exist on the window.

Right now the test helpers and cases treat MainWindow as a bag of public members. box_of_slot walks w.scene_boxes(). set_products blocks signals on w().shirt_list and fills it directly. set_active_logo clears and refills w().logo_list. The cases read w().view, w().scene, w().undo_stack, w().status, w().current_image_path and w().last_selected_item, and some of them assign to last_selected_item to plant a detached box. Once the window hands the canvas to a placement editor and the two lists to a product browser and a logo shelf, none of those names exist on the window, so this file stops compiling.

The cause is structural, not behavioural. Each member now belongs to an owner that the window exposes through an accessor. Canvas state comes through editor(): scene_boxes(), view(), scene(), undo_stack(), current_image_path() and last_selected_item(). The product list comes through products().shirt_list() and the logo list through logos().logo_list(). The file therefore needs the placement editor, logo shelf and product browser headers, added next to the existing canvas and shell includes. The other test files touched by the same split make the same substitutions, and I want this one to read the same way.

For the status bar I could look for a forwarding member, but QMainWindow already offers statusBar(), and its currentMessage() is what the assertions need. Using the standard accessor keeps the tests from depending on any private field. In the same way, I go through the owning component rather than asking the window to forward every getter. The window still keeps project, scene_placements(), slot_color(), toggle_preview(), load_shirt_image() and the assign and undo entry points, so those calls stay as they are.

Writes need care. The detached-box cases set last_selected_item to an item that was never added to the scene. That field is no longer reachable as a member, so the write goes through editor().set_last_selected_item(). The test depends on the editor storing that pointer as given, without checking that the item is in the scene. If the setter rejected it, the "a last selected box that has left the scene no longer counts" case would quietly stop testing what it claims. I should check that the setter is a plain store. QSignalBlocker takes the widget pointer that shirt_list() returns, so blocking behaves as before. undo_stack() must still provide size(), isEmpty() and last(), which the neighbouring canvas tests also rely on.

Every assertion keeps its expected values: the status texts "Assigned logo to selected placement" and "Assigned logo to slot 1 across %1 shirt(s)", the undo depths (one snapshot more after an assignment, back to the earlier depth after undo), the current image path after undo, and the untouched store, canvas and status in the refusal cases. That is the point. The restructuring should change where state lives, not what the commands do. If any of these comparisons shifts, the split has changed behaviour, and that needs fixing in the product code rather than in the tests.

What the tests should keep pinning down is the observable contract through the new accessors. Assigning the active logo touches only the last selected box, even once the selection has been cleared, and adds exactly one undo step. A last-selected box that has left the scene is ignored. Bulk assignments update the store and the visible canvas. Undo restores the earlier product and placements. Refusals leave everything untouched and show only the prompter text. Beyond updating the references, no new cases are needed.